The special-request test for a view answer that arrives too late does not model a real late reply. It jumps the clock once to the timeout, and a stray XML conversion just throws. The test should model a reply that arrives only after the command has given up, and it should fail visibly if such a reply still reaches the handler. That pins down that late answers are ignored.

Right now the OnViewAnswer hook advances the fake clock by kSpecialRequestTimeoutMs in one step. OnObjectsToXml throws a runtime_error named "late". A single jump lands exactly on the timeout boundary, so whether that counts as expired hinges on comparison details. And a throw from the owner's thread does not clearly show up as a test failure; it might be swallowed or crash instead. What I want is time ticking forward until RunSpecialRequest has actually returned, and only then the answer "arriving".

So I add an atomic done flag. The view-answer hook loops, advancing the clock by 50 and sleeping 1ms, until the main thread sets done right after RunSpecialRequest returns and before StopData. OnObjectsToXml becomes ADD_FAILURE with a message saying a reply after the end reached the handler. It fails cleanly from any thread without throwing. The expectations stay as they are: Success false and the message "!MsgReqTimeout". Setting done before StopData matters, because otherwise the hook spins forever and shutdown hangs.